Short questions in the bank fail to match when the user makes a single typo. A five-character question with one wrong character in the middle finds nothing. Such typos should still find the right entry, but very short questions must not match loosely.

Matching probably goes through a trigram index to find candidates before scoring them. That works for long questions, but a five-character question has only three trigrams, and a wrong middle character sits inside every one of them. "地球得形状" therefore shares no trigram with "地球的形状？", no candidate is produced, and the lookup reports nothing. I don't want to lower the overlap threshold for everything, because that would flood long queries with weak candidates. Instead, short queries should be compared directly against short entries, character by character, without needing a shared trigram.

The lower bound matters. At five characters, one wrong character still leaves most of the question intact. Below five, one character is too large a share, so "光速" must not land on "光年？". Only the exact form should count there, and that form should be taken after punctuation is normalized, so "光年?" with an ASCII question mark still finds "光年？". Where that normalization and length count happen still needs a look. The tests should pin down all three cases: a typo at five characters is found, a normalized exact short form is found, and a differing short form is not.